Inside an AVM1 DefineFunction2 body, a register number past the function's own register count reads as undefined, and writes to it are dropped. Flash shares those higher registers with the running action block, so the function should see and change them. Scripts that depend on this behave wrongly today.

Right now the Interpreter only looks at act.registers. PushRegister (push type 4) yields undefined when r is at or past act.registers.size(), StoreRegister (0x87) does nothing, and a catch into a register out of range is silently lost. RunBlock gives a block four registers. A function declared with 2 registers that touches register 3 therefore can't reach the block's value. Flash gives those out-of-range numbers to the enclosing block. I'll have Vm record the running block's register vector and route all three access paths through a single lookup. The lookup tries the activation's own registers first, then the block's, and returns null when neither has the slot. RunBlock must save the previous pointer and restore it afterwards, because blocks can nest, for example through calls that run other blocks.

Register 1 is within the function's count, so it stays the function's own and reads undefined. The test pins both sides. The block stores 7 in registers 3 and 1. The function's trace of register 3 gives 7 and its trace of register 1 gives undefined. The function then stores 9 into register 3, and the block's trace after the call gives 9.